Drawing charts with many connected line segments on the Qt host is slower than it needs to be, because every segment is handed to the host as a separate line and each one repeats the pen set-up. The engine should be able to pass runs of connected lines to a host that can draw them more cheaply, with exactly the same pixels as the separate lines. Hosts that don't support this keep working unchanged. The recording test canvas has to be able to opt into this behaviour and record it, so that tests can check what segments were drawn whichever way they arrive.

The file I'm changing is the recording canvas used in tests. It implements IHostCanvas and stores one TRecordedOp per call, tagged with a TRecordKind that ends at rkCreateBitmap. DrawPolyline already keeps its points in op.Points, and Lines() gathers the end points of every rkDrawLine. The host interface is getting a DrawConnectedLines call and a BatchesLines query. The base implementation falls back to count - 1 DrawLine calls, and the engine only gathers lines when the host says yes. So the recorder needs both, and it needs to be switchable.

I'm adding a public BatchLines flag, off by default, so that existing tests still see plain DrawLine ops. BatchesLines reports that flag. When the flag is off, DrawConnectedLines goes to the base class and records ordinary DrawLine ops. When it is on, it records one new rkDrawConnectedLines op that keeps the points and the opacity. I reuse the Points field rather than adding another one, and I update its comment. The new enum value also needs an entry in RecordKindName, otherwise failure messages print "?".

Tests that count lines through Lines() would miss batched segments. So I'm adding Segments(), which walks the ops in order and yields each DrawLine's end points plus every consecutive pair from a DrawConnectedLines. That lets one assertion hold whether batching is on or off. Lines() stays as it is. A test should pin down three things. With BatchLines off, connected lines still come through as DrawLine ops. With it on, they arrive as one op whose Segments() output matches the unbatched run in the same order. Any other drawing or a pen change in between splits the batch. An op with fewer than two points adds no segments.